On receipts, the amount box is supposed to show the form's total as a greyed hint while the box is empty. The hint text is set on the box, but nothing is visibly drawn there, so users see a blank box with no total.

Right now showTotalInAmountBox handles receipts by sending EM_SETCUEBANNER straight to the edit control, with TRUE so the hint stays visible while the box has focus. The in-code comment notes that this depends on the version 6 edit control from the manifest. Reading the banner back with EM_GETCUEBANNER can return the total even when nothing is painted, so a text check alone does not catch the failure.

I would rather not keep a raw Win32 message and the commctrl include in the form code. The toolkit helper TextBoxSetHint should own the hint. I still need to check how it draws the hint and that it leaves any typed amount alone. Other form types still use ControlSetText, which replaces the text. The test should keep asserting that the banner reads "13.75", and also sample the empty box's pixels to prove something besides the background is actually drawn.